The main window's refresh gives the clock and the chimes fine, but it does not show which time client last synchronised successfully or when. The last-sync line should start as a placeholder ("..." and "Nog Niet"). After each success it should show the client's short name and the time. Starting the program a second time should ask the running copy to bring its window forward. If that copy cannot be reached yet, the second start should say Horavex is active but cannot be activated.

Today the tick test checks only two things from the first refresh: the clock's time and date entries, at positions 9 and 10 of the thirteen changes. It then checks that an unchanged second tick yields nothing, and that each quarter chimes once even when the clock is set back. The refresh already works as "emit a text only when it differs from what was last given", and the last-sync fields belong to that same set of thirteen. So the missing piece is mostly about what the model knows: when a client succeeds, the model must be told which client and at what epoch second, and the dashboard must turn that into a short name and an "HH:MM:SS" string.

I am feeding the success into the model through a call like `OnLastSync(ClientKind, seconds)`. I am not having the client push text straight to the window. That keeps the main tick as the only place that produces `DashboardChange`s, so the change-only rule covers the new fields for free. One edge case follows directly. Two clients can succeed within the same second. The second success then changes only "By", because "At" renders to the same text and must not be sent again. The test should pin exactly that: SNTP first gives By "SNTP" and At "12:14:59", then TmTcp in the same second gives only By "TmTcp". The initial texts are placeholders and should be pinned as well, "..." for By and "Nog Niet" for At. Since I am touching the first-tick assertion anyway, I will also compare a wider slice in one vector: the TimeTcp server's "disabled" and the SNTP client's "Disabled". A failure then shows the whole picture at once.

Comparing vectors of `DashboardChange` makes gtest print failures. The field is a variant, so I am adding a `PrintTo` that writes the variant's index and the text. Without it the output would be raw bytes. The test sets TZ to UTC, so "12:14:59" is deterministic.

The second part is the single-instance behaviour. A lock in a directory decides who is first. A later copy that loses the lock should ask the first copy to show itself. The ordering matters: if the first copy holds the lock but has not started listening, the ask must fail, not hang. That failure is what lets the later copy show "Horavex is actief, maar niet te activeren". Once the first copy listens, the ask must succeed and trigger the show callback exactly once.

`Listen` takes two executors. My intent is probably one for the socket work and one for running the callback, since in the app the callback has to reach the window on the UI side. In the test both can be the same `io_context`. That context runs on its own thread behind a work guard, so `AskFirstToShow` can block in the test thread while the listener answers. The tricky part is stopping cleanly. If I post `io.stop()` after the ask returns, it lands behind the request's own handlers, so the callback has run by the time the thread joins and `shown` is reliably 1. I will leave a comment saying exactly that.

Beyond this test, the startup path has to use the lock: try it, and on failure ask and either exit quietly or show the message. The client code has to report successes to the model. I still need to check where the client completion handlers live, so the report reaches the model on the right thread.